When an overlay session ends, the frozen screenshots it showed stay in memory until the next press starts a new grab. Their memory should be given back as soon as the session ends, so two full sets of monitor frames are never held at once. A test should prove the frozen pictures are released at session end.

Today end_overlay_session hides every overlay window, restores the previous foreground and shows any pending toast. A hidden window does not paint, so its last drawn frame keeps pointing at the frozen picture. Whatever holds the grabbed pixels stays alive until the next press redraws the overlay. Clearing the picture alone probably is not enough while the window's last layout still references it. So after hiding, I lay out each overlay window once more, calling draw() on it if app.window still finds it. That drops the last reference, and the grab's memory is freed at the end of the session rather than at the next grab. Redrawing a hidden window looks odd, so the code needs a comment saying why it is there.

In the test fixture I keep weak pointers to the owners of the frames' pixel memory, refreshed on each grab. In the reveal-then-end test I assert that exactly one frame was grabbed and that its weak pointer has expired once the session ends. The existing check that a second queued end does not restore focus again must still pass.